Pictures are decoded at full file resolution and kept that way, both while waiting to be shown and after they are on screen. A thumbnail or lesson box draws them far smaller, so memory is wasted. The closed picture viewer also keeps its picture. Pictures should be decoded at the size their widget draws them, and a picture on screen should no longer be held as prepared.

Right now a picture that has been decoded ahead keeps a full-size pixmap. The tasks window test reflects that: it expects the shown task 1 picture and the next two to stay prepared, and it compares picture 3 with a plain full decode of G3.png. Because the box or thumbnail only scales that pixmap down at paint time, most of the decoded memory is wasted. I want the label to ask for a size from its widget through pixelsFor, and the picture to hand its decoded image over, at that size, through take. Once a picture is taken it stops being prepared. This means task 1's picture now lives only in the Picture_Un(0) label. Pictures 2 and 3 wait decoded ahead. Pictures 1 and 4 are not prepared.

The test should check three things. The thumbnail's pixmap is not null. Picture 1 is no longer prepared. What take returns at the thumbnail's pixelsFor size equals ui::PictureSource::decode of the file at that same size. Comparing against a full-size decode would no longer mean anything. The other tests that read pixmap() straight off a picture probably need the same treatment. The viewer should also drop its pixmap and native window when it closes.